The window forgets the chosen encoder setting between runs. Bitrate, height limit and view come back on the next start, but the encoder always returns to HEVC / x265. The chosen software encoder, with its preset and bit depth, should be restored at start and kept whenever it changes.

In MainWindow::remember, the model takes up the stored mbps and maxHeight. It saves through `keep`, which calls settings->setComparison(*model), and `keep` is connected to mbpsChanged, maxHeightChanged and viewChanged. Nothing reads or writes the encoder here, so a change made with setEncoder is lost. UserSettings is gaining encoder(), which returns an optional EncoderSetting. It only yields a software encoder with a preset and depth that encoder offers, and setComparison is gaining the matching write. This window needs two more things: applying settings->encoder() to the model the way mbps and maxHeight are applied, and hooking encoderChanged to `keep`.

Since the connect calls would now be four nearly identical lines, I'm folding them into a loop over the member-function pointers. A graphics-card setting is not written, so a hardware choice simply leaves the last software value in place. The window test should check that an empty store gives "HEVC / x265", that "x264/slow/10" gives "H.264 / x264 slow · 10 bit", and that an SVT-AV1 setting chosen before closing is read back.